Some invalid option combinations for the `sfr` and `ber` commands are not rejected up front. Examples are an unsupported `--messages` value, `--messages int8` with the `sp` decoder, and out-of-range `--target` values. Each should fail with exit status 2, print a single error line and write no CSV, like other bad input does.

The test `BadInputIsOneLineAndWritesNothing` already runs a table of bad argument strings. It expects status 2 and, going by its name, one line of error output and no file written. The table covers cases like an oversized `--rs-t`, an unknown `--code`, and `--channel lorentz` with `--target gpr3`. It does not yet cover `--messages int4`, `--decoder sp --messages int8`, `--target 1` (with lorentz and in `ber --sigma 0.5`), or `--target 0` (with the default channel in `sfr`). Those combinations probably get past validation now, or fail later after output has started. The fix belongs in the argument checking, and it still needs a look to confirm where `--messages` and `--target` are parsed.

I'm adding these as more rows in the same table rather than writing new tests. That way the same status, single-line and no-file checks apply without duplicating them. The edge cases to pin down are the bounds on `--target`. 0 and 1 are rejected, but the exact valid range still needs checking against the parser. `int8` is rejected only for the `sp` decoder, so another decoder with `int8` presumably stays valid.